When the user types in an editable memo, its edit value currently changes on every keystroke. The text edit behaves differently: typed text becomes the value only when it is validated, typically when focus leaves. The memo should match that. Text the program adds should still update the value immediately.

Right now TcxCustomMemo::ChangeHandler calls SynchronizeEditValue on every change. The only exceptions are the editor's own internal text setting and loading. So a typed "c" goes straight into EditValue, and the memo test expects "ab\r\nc" before Tab is pressed. I want the handler to tell user edits apart from program edits. Skipping synchronization entirely would break lines added by the program, which still need to reach the value at once. The inner memo is where keys and clipboard messages arrive. I'll give it a flag, set through a TFlagGuard, around the key-down path in WndProc and around WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO. It gets a read accessor, and ChangeHandler also skips synchronization while that flag is set.

Escape handling shares the key-down branch. It will run under the flag too, which is probably harmless because no text is typed there. The test should pin down that EditValue stays empty after typing, while Text already holds "ab\r\nc". After Tab moves focus on, EditValue must equal "ab\r\nc". That relies on validation on leaving, which the base text edit presumably provides; this still needs a look.